The image slider tests, and the slider itself, depend on one process-wide image loader, and the tests have to clear its memory by hand before each run. Because that loader is a function-local static, it lives until process exit, outliving every screen. The slider should use whatever loader it is given, and each test should get its own, so that no cached pictures or in-flight transfers leak between tests. The app should own one loader that outlives all screens, and screens should reach it through the app services they already receive.

Right now ImageSlider::setSlides calls net::ImageLoader::shared().load for each slide URL. shared() returns a static loader built on defaultDiskDirectory() with a 64 MiB memory limit. The slider test that checks whether a failed picture keeps the placeholder calls clearMemory() on that shared loader first. It also loads "/gone.png?slider" through the same shared loader to prove that loads of one address share a transfer. The other two slider tests build a slider that silently uses the global loader too.

The cause is the singleton. Its lifetime is the whole process, so it outlives every screen and every test. Its memory cache carries over from one test to the next. I am removing shared() and having the slider take a net::ImageLoader& in its constructor, stored as images_. Every load in setSlides then goes through images_. I choose a reference over a pointer or a default argument because nothing should quietly fall back to a global. Every caller has to state which loader it uses.

In the slider tests, each test builds a local loader from defaultDiskDirectory() and defaultMemoryLimitBytes and passes it to the slider. The transfer-sharing check has to call load on that same local loader. A separate loader would start its own transfer, and the test would no longer prove anything about the slider's load. The disk directory is still shared, so tests that need cold caches still remove it. A fresh in-memory cache is what each test gains.

Other code has to follow. The album strip views take the loader, so makeStrip gains a loader parameter. AppServices gets an imageLoader() accessor. AppDelegate::Shared owns the app's single loader, declared so that it outlives every screen. FakeAppServices owns one for tests, and the performance tests call clearMemory on services.images. Any other caller of shared() probably still needs a look. The tests should pin down three things: the placeholder stays for a failed slide, pictures replace it for slides that load, and a failure on a shared address reaches the slider.